The attribute lookup tests do not cover a stored value that is missing its closing group separator, least of all one that starts with a double-byte character under the double-byte code page. The lookup should still find the attribute and give back an empty value in that case. A test should fix this behaviour so later changes to the scan cannot quietly alter it.

The `AttributeGet` fixture's `Get` fills the output buffer with '#' before each call. That way an unwritten buffer shows up, and the helper hands back the result code together with the output. `DoubleByteNamesMatchOnlyAtCharacterStarts` already checks names that begin with lead bytes such as 0x82, and a name that is itself a double-byte character. What it never checks is a value without its terminator. The natural place for that is a key "M" whose stored text is "N", the unit separator, then 0x82 0xA0 and more text, with no group separator at the end. Starting the value with a whole double-byte character tests whether the scan for the end walks by characters while it looks for a separator that never comes. The expectation I will pin is `Result(1, "")`: the attribute is found, the output is empty rather than the garbage fill, and nothing is read past the end.

I am adding this as one more key and one more expectation inside the existing test, not as a separate test, because it belongs to the same double-byte setup. While I am in the file, I will also join the wrapped lines of `Get` onto single lines, which fits the wider line width other test files now use.